When the data folder cannot be laid out, the program still goes straight into startup recovery for a local connection. That recovery then only reports the books as missing, which hides the real cause. The user should instead see why the folder failed, and the program should end cleanly.

Right now RunClient calls RecoverAtStartup with the login dialog's connection and the backup folder as soon as the dialog exists. If recovery fails, it deletes the dialog and returns 0. The login dialog probably already knows when the data folder could not be set up, but nothing reads that before recovery runs. So a local user gets a recovery window complaining about missing books instead of the actual reason. I'll expose the reason from LoginDialog as a string that is empty when the folder was laid out. Then I'll put a small step in front of recovery: when that string is non-empty and the connection is not OnServer, show it with Dialogs::ShowError and return false so the existing cleanup runs.

Server connections skip this check, since the local folder probably doesn't matter for them, and they go on to recovery as before. Keeping this in a separate function, rather than inside RecoverAtStartup, leaves recovery's own meaning unchanged. Tests should pin down three things. A local connection with a folder problem shows the error, never reaches recovery, and exits with 0. A server connection ignores the problem. An empty problem string behaves exactly like the current path.